The test sources don't match the project's formatter. Include lists are in no particular order. Some long lines are wrapped by hand and others run together. Data-table rows are laid out inconsistently. As a result, running the formatter over the tests rewrites large parts of them, a format check would fail, and unrelated formatting churn turns up in every review that touches these files.

The test files should be exactly as the formatter produces them, with no change to what any test checks. That way a format check stays clean and future diffs show only real changes.

The job-file test covers the job model, the paper table, the job file and the job lifecycle, and it already does what it should. Its problems are layout only. The includes start with "fakes/Fakes.h", then mix core/trabajo headers with "core/puertos/MensajesConsola.h" at the end. Several QCOMPARE calls and concatenations are wrapped differently from how the formatter would wrap them. The `Bloque` helper returns its brace list as one packed run of strings. The sibling test files have the same kind of drift: the failure-policy test, the main-window test and the CUPS end-to-end test.

The cause is simple. These files were written or edited without running the project's formatter (probably clang-format with the repository's style file), so they fall out of step whenever it is finally run. I want one pass that makes every test file formatter-clean. I don't want to fix a few lines by hand, because that would leave the next person to hit the same churn.

I could hand-tune the spots where the formatter's output looks worse than the original, or fence them off with format-off comments. Some of the results do look odd. In chains of adjacent string literals fed into QTest rows, the formatter breaks between each pair of adjacent literals, so rows like "medio" and the help-topic rows end up split over two lines. The `Bloque` list gets laid out in two aligned columns. The `throw Falla{61, {}}` lambda inside QCOMPARE gets expanded over three lines. I'll accept all of this as the formatter emits it. Exceptions would have to be defended in every later review, and a mechanical rule beats a prettier but fragile layout.

The one change here that is more than whitespace is include order. The formatter sorts the includes alphabetically, so "fakes/Fakes.h" moves after the core headers and "platform/ImpresoraQt.h" moves after the core/impresion headers. In the main-window test, the core/impresion headers move to the top and the ui headers are grouped together. That only works if each header is self-contained. If `Fakes.h`, or any ui or core header, quietly relied on something pulled in by an earlier include, the reordered file would stop compiling. I'll build all the test targets after the pass and fix any such header directly, rather than pin an order by hand. The Qt system includes are re-sorted within their own group too, for example QMenuBar now precedes QMessageBox, and those are independent.

I must not touch the values in any data table. The rows in the numeric-format table ("medio", "fraccion", "exponente", "entero completo", "999999999", "fraccion grande"), the failure-code rows, the tool rows and the help topics have to keep the same strings, bools and integers, including the leading and trailing blanks in strings like " 0,5 " and " 1,234568E+07 ". The blanks are significant because the job file format depends on them. Reflowing must only move line breaks between tokens, never change the content of a literal. The same goes for the arguments of `Bloque` and for the fixture path built from VELQUIRA_FIXTURES_DIR.

No new test is needed, since no behaviour changes. The check is that the whole suite builds and passes as before, including the legacy round-trip test and the save-failure prompts in the lifecycle tests. Running the formatter in check mode over the test tree should then report nothing. If the project has a format-check step, this is what lets it be enforced on the tests from now on.